The desktop autosave holds up the program while it writes a project's copy. With a large picture, the station stalls for as long as the picture file takes to build and write. A floating paste makes the whole picture get copied first so the paste can be composed in. Deciding whether a file already holds its bytes means reading the file back from disk. The autosave should capture the project as it stands at one moment, then write that copy away from the editing thread while the user keeps drawing. It should do this without copying the whole picture first and without reading the project's files back.

Today the desktop copy is made on the thread that edits the project. It calls SaveProjectCopy with the lists, palette, header and picture, and that builds every byte there and then. PictureFileBytes runs WriteBMP into a ByteWriter and then walks the rows a second time, putting the reserved colour back. When a paste is floating, the window's PictureWithPaste first makes a whole composed bitmap. With KeepSameFiles, FileHoldsBytes decides whether a target can be left alone by reading it back. Every one of those steps runs while the station waits, and each costs time in proportion to the picture's size.

I want to split the save into two parts: taking a snapshot on the editing thread and writing it on any thread. TakeProjectSnapshot makes the machine and header bytes right away, since they are small and ProjectMachineImage's MException for an unholdable module should surface at that point. For the picture it keeps only a TPixelSnapshot of the drawing. The bitmap side has to cooperate, so that a row written after the snapshot is kept for the reader first. That means every writing path of TBitmap (ScanLine, Bits, Clear, reallocation, assignment, destruction) must hand the pixels over, and I need to check that nothing writes FBits behind those paths. If the picture is not 24 bits, I convert it once at snapshot time and hold it in a shared TBitmap, because the file path only takes 24-bit rows.

The picture file then gets built row by row, not through WriteBMP. PictureFile writes BmpHeaders24 itself into a buffer sized as headers plus BytesPerLine times Height, using an allocator that does not zero-fill first. It fills rows bottom first, the way the file holds them. Each row is copied from its source, the optional LayOver is applied, and then ReplacePixels puts the reserved colour back. Because I build the headers myself, the old check on the header's pixel offset has nothing left to guard. A floating paste becomes a LayOver closure that puts the buffer's row into the file's row, so there is no full composed copy. The drawing copy (PictureFileOf) and the snapshot copy (SnapshotFile) share this one routine. The snapshot is released as soon as its file is built, so the bitmap stops keeping rows for it.

To avoid reading back, I compute a digest beside the file as it is built, on a thread of its own. I tell it how far the bytes are done every 1 MiB (1 << 20), which is close enough to keep up and coarse enough to cost nothing. The digest travels in MFileWrite.Digest into FileHoldsBytes. On the other side, OpenProjectFiles wraps ReadThreeFiles in a TDigestReads scope, so the files read at open are already digested and a later save can compare digests instead of rereading.

SaveThreeFiles becomes a core that takes the checked names and a Make callback that fills the first three files. NamesToSave does the name and folder checks, and both the TBitmap path and the snapshot path sit on top of them. Each path keeps its own empty-picture SaveFailed, and TakePictureBytes maps a picture failure to the picture file. The snapshot path always keeps files that already hold their bytes. Since copies may now still be in flight, the project's own save must first wait for any desktop copies being written, so the list written afterwards names the real files.

Tests should check that the new picture bytes match the old WriteBMP output byte for byte, including row padding and the reserved colour put back. They should check that the digest equals the digest of those bytes, that edits made after the snapshot do not reach the written file, and that a floating paste appears in the copy while the drawing keeps it floating. They should also cover a non-24-bit picture and an empty one.